When the heartbeat response sets reportAssetInfo, the client deletes its asset snapshot and only afterwards flags a whole report. A report cycle that runs between those two steps sees the snapshot gone but no request pending. It then sends only a difference instead of the full asset report the server asked for. The full report should be guaranteed.

In GetVykHeartRspInfo, when the content section has reportAssetInfo set to true (case-insensitive), the code reads the snapshot path from the upcalls. If a path exists, it removes the snapshot and logs it. Only at the end does it call requestWholeReport. The report cycle probably runs on another thread. If it runs after the snapshot is removed but before the request is raised, it finds no snapshot and recollects. Without the request it then diffs against what it still holds in memory, so the server gets a partial report.

The fix is to raise requestWholeReport before touching the snapshot. Any cycle that sees the snapshot missing is then sure to also see the request. Raising the request early does no harm even when the path is empty or removal fails. I still need to check that requestWholeReport is safe to call from this thread. A test should assert the call order, request then removal.